The file manager can list, measure and remove items, but it cannot open a file so its contents can be read. The malware scan needs to hash and match file contents. It must not follow a link in the path, must not block on a pipe or device planted where a listed file was, and must not cross onto another mount. A handle that cannot read files should report this clearly.

BVFolderHandle today offers the removal primitives (removeChild, emptyChild) and childPath. BVFileManager offers path-level wrappers such as contentsOfDirectoryAtPath and removeItemAtPath, which resolve the parent through openParent and delegate to the handle. Reading should follow the same pattern. I'll add a virtual on the folder handle that opens a named child for reading and returns a BVFd. Its default implementation fails with ENOTSUP, so handles that don't support reading need no change. The manager gets a path-level wrapper that opens the parent and delegates. That way link-free resolution of the parent path is reused rather than reimplemented with a plain open() on the full path.

In the POSIX handle I open relative to the folder descriptor with O_NOFOLLOW and O_NONBLOCK. Then I check the identity of the opened descriptor. It must be a regular file, on the same mount as the folder. After that I clear O_NONBLOCK again so normal reads behave. Invalid entry names should be refused with EINVAL. The test should cover reading a real file back, including its SHA-256 digest. It should also show that a link as the final name, a link in the middle of the path, a folder, and an unwritten FIFO are all refused with an error code and without hanging.